An address that keeps hammering the page server after its request rate is exhausted still gets every new connection accepted, set up and answered, so a flood from one address makes the event loop work hard and delays other clients. Once an address has been refused many requests in a row, its new connections should be turned away cheaply until it is allowed another request. An address that only reloads a few times too often should still get the normal refusal.

Today PageLedger::Open refuses only when an address already has maxOpen_ connections, and Request just asks the FloodGate to admit and returns the answer. Nothing records that an address keeps being refused, so a flooding client can open connection after connection, and each one is accepted and served up to its request. I want the entry to count refusals in a row. The count resets whenever a request is admitted and goes up on each refusal. Open then also refuses once the count reaches kStrikes and the gate is not Ready(now). Using Ready rather than Admit in Open keeps the check from spending a token. When time restores one, the next Open succeeds and the following Request admits and clears the count. The constructor in At has to set the new field to 0, which fits its position before LastAt.

This only pays off if the refusal is cheap. So the server's incomingConnection should read the peer with getpeername and close the raw descriptor before it builds a GuardedSocket. If setSocketDescriptor fails after Open has counted the connection, it has to Close the ledger. The test should exhaust the rate, add enough further refusals to reach kStrikes, and check that Open fails at that moment and succeeds once a token is back.